Counting a packet for a traffic key that already exists is slower than it should be once the aggregator holds many keys, around a hundred thousand. Every lookup touches large data. Known-key packets should be counted quickly at that scale, and the records callers read through getTrafficList must still hold correct, current totals.

Today the header declares a KeySlot index that is open-addressed and at most half full, with FindOrInsertSlot doing lookup and insertion in one step. Each slot carries the whole key plus a record number. When the key matches, AccountPacket bumps SentBytes, SentPackets and LastSeen directly on the large TTrafficInfo in records_. With about a hundred thousand keys, the index and the records no longer stay in cache, so nearly every packet misses. My plan is to shrink each index slot to a hash tag and a record number, and to add a compact HotEntry per record, in arrival order. A HotEntry holds the key fields and the running sums. The lookup then reads only the index and hot_, and writes the record without reading it first.

That means FindOrInsertSlot splits into FindRecord, which returns kEmptySlot on a miss, and InsertRecord. Because tags can collide, FindRecord must confirm the full key against hot_. The record's SentBytes and SentPackets are copied over from hot_ on every packet, so getTrafficList still sees current sums, and the header comment should say the records are read-only. A caller who edits a record would be overwritten. Reset has to clear hot_ along with records_ and the index. A test should push many distinct keys through a GrowIndex, repeat some of them, and check the per-record sums and the gettlen totals. The fuzzer keeps the aggregator across inputs so that the arrays actually grow, and now resets it at 40000.